The calendar class keeps its locale, time zone, first weekday and minimum days in the first week behind a mutex. Nothing states that link, so the compiler cannot flag a read or write made without the lock. That rule should be declared and checked at build time, as in the other lock-holding classes.

Today the header holds a plain std::mutex named m_mutex next to m_locale, m_timeZone, m_firstWeekday and m_minimumDaysInFirstWeek. The only record that these fields need the lock is convention and whatever the implementation happens to do, so a new accessor could touch them unlocked without any warning. The fix is to switch to the project's dv::Mutex from platform/base/Mutex.h, which probably carries the capability attributes that Clang's thread-safety analysis needs. Then I mark each of those four fields DV_GUARDED_BY(m_mutex). A bare std::mutex cannot name a capability, so annotating fields while keeping it would not work.

m_identifier is left unannotated. Its comment says only an init names another, and I infer it is set during construction and read freely afterwards. The <mutex> include goes away, so any std::lock_guard or std::unique_lock in the implementation, probably including withEngine, must move to dv::MutexLocker or whatever else matches dv::Mutex. Any private helper that reads these fields under an already-held lock needs DV_REQUIRES. The real test is a Clang build with the thread-safety warnings on, compiling cleanly.